Several short bodies in the World code are packed onto a single line: a loop with its body, two one-line setters, and case labels carrying their statements. The rest of the codebase is being brought to one consistent formatting style. This file should match it so that formatter runs leave it alone and later diffs stay focused on real changes. Behaviour must not change at all.

At present the World constructor fills every rule set's Weights with 1 in a loop written on one line. SetFieldWidth and SetFieldHeight are one-line functions that clamp to kMinFieldSize and kMaxFieldSize. LayerField's switch puts each case label on the same line as its return or break. All of this works, but it differs from the style the project is settling on, where a body always goes on its own line. Other files are getting the same treatment, such as single-statement ifs and for bodies, the inline SaturatingIncrement, and realigned trailing comments. That points to a formatter configuration being applied across the project, not hand edits.

I will only break lines and re-indent. Every token stays the same: the clamp bounds, the switch order with Main falling through to the final return of MainField, and the constructor's parse calls. Braces around the single-statement loop body are not needed because the style simply moves it to its own line. No test change is needed. The existing tests should still pass and the build output should be identical, which is the real check that this is formatting only.